The status bar's Num Lock and Caps Lock items always show "NUM" and "CAPS", even when those keys are off. They should show their text only while the key is actually on, stay blank where the platform can't tell, and update when a key is toggled.

Today status_text returns the literal "NUM" or "CAPS" for the lock kinds, with no look at the keyboard, so the indicator is meaningless. The header file defines a Backend interface, and that is the natural place to ask for key state. I'll give Backend a virtual lock_keys() that returns a small struct of two bools, defaulting to both off. Headless and non-X Qt then fall through to "nothing shown" without special cases. status_text asks the backend each time. The Qt backend can read the state from X when the platform is xcb and re-read it on its existing one-second clock timer, repainting the lock items when they change.

Decoding an X indicator mask is pure bit logic, so I'll pull it into a free function, lock_keys_from_indicators. That lets tests cover it without an X server. The indicator indices differ by keymap and may be missing, so any index below 0 or at or past the mask's bit width must read as off. Shifting by 32 would be undefined. Tests should cover the usual Caps=0/Num=1 order, Scroll Lock alone, another keymap's order, negative indices, indices past the mask, and bit 31. The existing status test must now expect empty strings headless.